The qspr command's help text never says that an option's value can be written after '=' as well as as the next argument. Its exit-status list also omits the code returned when a run is interrupted by a signal. Users and scripts read the help to learn both, so the help should state them.

QsprUsage ends with a paragraph on the results and validation files and an exit-status list of 0, 1, 2 and 3. It is silent on the "--opt=value" form and on interruption. The tables and sim commands are getting the same two pieces of text, so the qspr wording should match theirs. That means a short note using a real qspr option, --min-r2 0.2 versus --min-r2=0.2, and "130 interrupted (128 + the signal's number)" appended to the exit-status sentence. I'm describing only what the parser and signal handling are meant to do. I should confirm that ParseQsprRunArguments really accepts the '=' form and that an interrupted run returns 130, rather than trusting the help text.

I'm keeping the wording of status 3 ("it stopped itself (see the report)") and only shortening it so the lines wrap. Unlike the tables text, I'm not claiming "nothing written" on interruption, because I haven't checked what the qspr run leaves on disk then. A test should check that the usage string mentions the '=' form and 130, and that --min-r2=0.2 parses the same as --min-r2 0.2.